SerialPort has a static helper that maps a port number to a default device name, /dev/ttyS<N-1>. That rule is really a settings concern: it says which device a port number means when the [Ports] section names none. Keeping it on the port class makes the settings code depend on the serial port just to resolve a name. The port should only open the device it is given. The mapping should live with the settings, the port class should stop offering it, and the port's own tests should keep passing without it.

Today SerialPort::DefaultDevice returns /dev/ttyS<N-1> for N of 1 or more and an empty string for zero or negative numbers. BoxSettings::DeviceFor calls it as its fallback when no [Ports] entry matches, and that call is the only reason boxsettings includes serialport.h. I am moving the helper into boxsettings as a free DefaultDevice next to PortDevice, documented in the settings header. Then DeviceFor can drop that include, and the static and its header comment come off SerialPort.

The SerialPort test uses the helper in two places. defaultDeviceNames checks it directly at 1, 4, 0 and -1. Those checks describe settings behaviour now, so they leave this test. They probably belong in a boxsettings test, which still needs a look. The rest of defaultDeviceNames stays: a fresh port reports /dev/ttyS0 until it is given a number, and SetPortNumber then takes a named device. openFailures has a "default" marker that makes the test ask the helper for the device name. For the two rows that use it, port 0 and a negative port, the helper returns an empty string anyway. So I can pass "" straight to SetPortNumber and drop the marker along with the special case in the device check.

The test still has to pin the same things down. Port 0, port -3 and an unmapped port 7 with no device must all fail with kNoPort, leave the port closed, and mention "port N" in the message. Rows that do name a device must still have that device in the text and a nonzero osError. I would rather not leave a test-local copy of the /dev/ttyS mapping in the port tests, because that would keep the rule duplicated in the place I am taking it out of.